When a report write is still held by the kernel after we cancel it (such as a hidraw write to a device that takes no reports), the cancel path can give up or stall on the wrong signal. It should keep the user informed until the write truly ends, then report the real outcome, so nothing is resent while the first copy may still arrive.

Today CancelWrite calls CancelIo, checks GetIoResult once, and if the write is still pending it loops on WaitForIo in kWaitSliceMs slices, calling keepUserInformed each time the slice runs out. Once WaitForIo reports done, it trusts a single GetIoResult. The trouble is that the loop only watches WaitForIo. If the wait is signalled while GetIoResult still says kErrorIoPending, we return false with the write live, and the caller may send the report again. If WaitForIo returns false for some reason other than a timeout, which I expect it can, we probably spin forever without ever asking the record for its state.

I'll make GetIoResult the sole judge. Each pass asks it first: success returns true, any error other than pending returns false. Only then do I wait one slice, informing the user if it times out. This keeps the no-resend rule in the comment. The simulator test should pin the held-by-kernel case: cancel doesn't end it, a short wait doesn't either, it fails with error 31 once its time is up, and the device never gets the report. The console may also need to say the device isn't answering, and that still needs a look.